The Update stage should give each stock its own history file no matter how the daily files list their stocks. Real daily files do not keep a fixed order. One name can appear under two codes, one code under two names, a stock can be missing for a day or show up new, and a line can even be repeated. Nothing checks today that the batched update still sends every row to the right history in these cases. A row sent to the wrong file silently corrupts price histories, so both the one-day-at-a-time path and the full batch budget need to be held to the reference output.

The existing UpdateJournalTest cases build their daily files with GenerateDays. As far as I can tell, those list the same stocks in the same order every day. So a batching update that quietly relied on that order, or keyed its per-stock state on the name alone or the code alone, would still pass. The history file names look like "ALPHA (A1).txt", so both name and code make up a stock's identity. I want days that break every assumption of that kind.

I'll write five dated daily files, 2099-01-01 through 2099-01-05, by hand. Each file but the last lists its stocks in a different order. ALPHA appears under A1 and A2, and A1 is also used by BETA. GAMMA drops out on the third day, when DELTA appears once. On the fourth day ALPHA A1 is listed twice. Every price is day*10 plus the line's position, so any row that lands in the wrong file, or lands in the right file out of order, changes the bytes.

I'll register the files in m_names and m_days so the fixture's ReferenceUpTo can build the expected histories, then refresh the unzip list. Comparing against that reference is better than writing expected files by hand, because it keeps the test tied to the same definition the other journal tests use. I'll run RunUpdate twice, with a budget of 0 and with UpdateBatchBudget. The first probably forces the smallest batches and the second one large batch, so both extremes must give the same files. Before each run I'll empty and recreate the stock folder and use a fresh FakeFrontEnd and StageContext, so neither run sees the other's output. Each run must report Succeeded, and StockFiles() must equal the reference for all days. I'll add SCOPED_TRACE with the budget so a failure says which path went wrong.

I still need to check that ReferenceUpTo handles the repeated line the way the update does, rather than assuming it.